Local search returns every matching thread at once, up to 100,000, as a single list. A caller that wants to show the first results straight away and fetch the rest on demand has no way to ask for a slice, and no cheap way to learn how many threads match. The `search` method should accept a page size and offset, and say whether more matches follow. There should also be a `search.count` method that returns the match count without building the threads. Pages must add up to exactly the full list, with no repeats or gaps, even when two threads share a timestamp.

Today `search` parses `q`, builds a condition, and runs the thread-summary select with the condition plus a NOT EXISTS clause against `server_held`. It orders by `t.last_message_at DESC` and caps the result at kMaxResults. An empty query returns an empty array. There is no offset, and the ordering has no tiebreak. Adding only LIMIT/OFFSET would therefore let SQLite return tied rows in a different order on each call, so consecutive pages could repeat or drop a thread. I'll add `t.rowid` as a secondary key so that every page follows one stable order.

I'll keep the old shape for callers that pass no `limit`, so they still get a bare array. When `limit` is present and not null, the reply becomes {threads, more}. Limit is validated to between 1 and a page maximum of 1,000, and offset to between 0 and kMaxResults. Zero, 5000, a negative offset and a string limit should all fail. To work out `more` without a second query, I'll fetch limit+1 rows and stop at the extra one. An empty query in paged mode answers an empty page with more false. I'll pull the WHERE text into a helper so that the new `search.count` uses exactly the same filter, including the server-held exclusion. It returns {count: 0} for an empty query and fails on a bad date, as search does. The count method needs registering wherever methods are wired up, which I still need to check. I'll also add a migration that indexes threads by last_message_at DESC, so that a page of a broad match can stop early instead of sorting everything.

The test should give two threads the same time and mark one thread server-held. It should then walk pages of 4 and check that they concatenate to the unpaged list. It should also check that a page exactly as large as the result reports no more, and that the counts match for `subject` and `is:unread`. Blank queries should be covered, and the bad parameters above should be rejected.